The GUI "Demux title" run starts writing with no free-space check, while the CLI checks space before a title demux. The GUI should check the output folder, mkvmerge and free space for the title's clips before switching to the status page. The CLI and GUI should count the input size the same way.

In the CLI, earlyChecks for a DiscTitle fills checks.inputBytes by summing clip.evoSize over title.clips inline. The same sum already exists as evoBytes in the disc code, but it sits in an anonymous namespace, so the GUI session code cannot use it for the space check it lacks. Rather than copy the loop a third time, I move evoBytes out of the namespace, declare it in disc/disc.h with a comment saying it is what a demux writes, and have both the CLI and the session's new readyToWrite step call it. The sum is std::int64_t, and the GUI casts it to std::uint64_t for roomOrGoAhead.

The CLI result must stay the same byte count as before. A clip with evoSize zero, probably one without an EVO, just adds nothing. A test should pin that the CLI inputBytes equals the summed evoSize for a multi-clip title.